Launch statistics records, like the other plain records filled from JSON, use more memory per text field than they need to. Large lists make this add up. Each record should be smaller, while readers still see absent texts as absent and present texts, empty ones included, unchanged.

LaunchModel keeps createtime as a std::optional<QString>, and its getter hands out a const reference to that member. The optional carries its own flag beside the QString, and that cost repeats in every text field of every record. The other records (GroupModel, CommonModel, AppInfoModel, NoticeModel) are moving to a plain QString member, with the RecordText helpers mapping absence to and from it. ModelMapper is also gaining list building that shares repeated texts through a DecodeScope, replacing the per-field TextCache. LaunchModel should follow the same pattern so all records behave alike.

The interface stays std::optional<QString> in both directions, and setCreatetime runs the value through RecordText::stored. The getter has to return by value now, so callers that hold the returned reference beyond a single expression still need a look. The key edge case is an empty string that is present. It must not read back as absent, which probably relies on RecordText keeping a null QString apart from an empty one. A test should pin down three cases through the setter and getter: nullopt, an empty string and a normal string.